The engine's job functions report their outcome as a bare integer status code. Callers and tests compare against 0 or magic numbers such as 5 for an output failure. Status text also goes out as raw strings. We want typed, named outcomes and structured reports, so callers can tell results apart without memorising numbers, and so hosts can format status themselves.

Right now configureJob, finishTextJob, teardownJob, settingsFromPpd, startPage and pushLine all return a StatusCode that is effectively an int. Success is 0 and failures are small integers; the text-job failure test expects 5 for an output error. Hosts also receive status as raw text through a StatusSink on host.status, and cancelRequested returns 0 or 1. None of that tells a reader what a value means, and a caller can mix up codes with no help from the compiler. I'm switching to a scoped enum JobResult with named values, Success, OutputFailed and Unsupported among them. Because it is scoped, it won't convert silently to int, so every comparison against 0 has to become JobResult::Success.

That includes this round-trip test. Its two ASSERT_EQ checks against 0 for configureJob and finishTextJob become checks against JobResult::Success. Other tests follow the same way. Where they capture status text, they now go through host.reports with a ReportSink and formatStatusLine, and cancel callbacks return bool. The other test files probably still need to be checked for leftover integer comparisons. The tests should pin the exact named result for both success and output failure.